A quick second click on the canvas is currently delivered as a double-click event rather than a press. It can be dropped, so the user's second stroke never starts at the point they clicked. Every button-down on the canvas, double-clicks included, should begin a new stroke exactly as a plain press does.

Today the canvas input handles ordinary mouse presses. A press sets the stroke origin in the editor state, st.LastXY, and later moves append DrawnSegment entries to the pixel buffer. Qt reports the second press of a fast pair as MouseButtonDblClick, not MouseButtonPress. If the canvas has no double-click path of its own, that event probably falls through to the default handler, which may not start a stroke. The fix is probably to send the double-click to the same press handling rather than write a separate branch, so both stay alike. I still need to check where the canvas input hooks mouse events and whether any widget code uses double-clicks for something else.

The test sends a real QMouseEvent of type MouseButtonDblClick to the canvas after a normal press at (10, 10). It checks that LastXY becomes (30, 40). It also checks that no segment is drawn, because a press only moves the origin and draws no line.